The speech backend gives no signal when a spoken line ends. Today nothing can wait for the current line before saying a less important one, such as a name, so lines get cut off or mistimed. The backend should report once when the last line has been fully said or has failed. It should not report for lines that a stop or a newer line cut short.

The speech interface today only has speak, stop and setLanguage, and the caller cannot learn when a line is done. I want a single handler that is registered once through onFinished. Its protected reportFinished lives in the base class, so every backend shares the same way of telling the edge that a line has ended. I am not adding a signal because the interface is a plain abstract class, not a QObject. The contract has to be strict. The handler fires once, only for the line last given to speak(). It also fires when that line could not be said. It never fires when stop() or a newer line cut it off. A backend that never calls it only delays the lesser lines and does not block them.

In QtSpeechBackend, the signals mean different things. A Ready state that arrives before Speaking has been seen is not the end of a line, so I track whether the line is out and whether it has started. An error also counts as the end. I queue the report rather than sending it from inside the engine's own signal, because the next speak() would call back into the engine. I also tag each report with a line counter, which stop() and speak() bump, so a stale report is dropped. When there is no engine, the report goes out at once. The other backends still need a look. The test should check that ends reaches exactly 1 after a short line.